Every request for a page from the share folder reads the file from disk again, even when nothing about the file has changed since the last request. That is wasted work for pages that are served over and over. Pages that have not changed should be served from memory. An edit to a page must still show up on the very next request. That includes an edit that keeps the same size and modification time, and a new file renamed over the old one. Stale pages would be worse than slow ones.

Today clsWebPages::text resolves the disk name, builds the path from directory_, opens a DataFile in ReadLines mode and calls readAllLines on every call. It throws if the file cannot be opened. For a root request of INDEX.HTM the text then goes through countRootHit. The hit counting must keep happening on every request, so only the raw file text can be kept. I'll move the read into a private readPage and leave countRootHit applied on top of whatever readPage returns.

The hard part is deciding when a kept text is still current. Comparing modification times alone misses writes within the file system's clock tick, and it misses an edit whose mtime is set back on purpose. So I'll stat the path and take size, mtime and ctime in nanoseconds plus the inode. The inode catches a temp file renamed over the page, and ctime catches times that are reset afterwards. Equality of that whole PageFileStamp is the test. A write that lands in the same tick as a read can still leave every field unchanged, so I'll only store a text when the newer of its mtime and ctime is at least 2 seconds in the past, and when a second stat after the read gives the same stamp. This also guards against the file changing while it is being read. In every other case I remove the entry, so a stale text can never linger. If stat fails I skip the cache and fall through to the normal open, which still throws as before when the file is missing.

The header needs the stamp struct with a defaulted operator==, the CachedPage pair, a QHash from disk name to cached text, and an updated class comment. The comment should say pages are now read from disk unless the file is unchanged. The cache is keyed by disk name and is per instance. Since the store is replaced rather than reloaded, a fresh Load starts with an empty cache.

The test should write several pages with an mtime an hour back, wait past the settle window, and read each twice so the text is cached. Then it edits them in four ways: same size and same mtime, a changed mtime, a different size, and a file renamed over the original. Each must be served with its new text at once, and again on a second read.